The main window handles the two splitters (Splitter1 in plClient and Splitter2 in plMain) through two almost identical handlers. Each one snaps the dragged panel, then resizes the window so the movie keeps the picture's proportions. The copies can drift apart, and the snapping step lives in widget code where it cannot be tested. I want a single path that handles a drag on either splitter. It should pick height or width from the splitter's own orientation, and its size arithmetic should be testable without widgets. What the user sees must not change.

Today TfmMain::Splitter1Moved and Splitter2Moved each read the splitter's two sizes and pass the second to SplitterPanelSize. If the allowed value differs, they set the sizes back. Then each calls its own pure helper with four ints. Splitter1 passes plMovie's width and the first size as the height, and gets back a client width change. Splitter2 passes the first size as the width and plMovie's height, and gets back a height change. Each caller then skips a zero or empty result. The two helpers differ in which axis is decided and in whether the ratio is computed as a double or a long double.

I'll move the snapping into a pure function that takes the size list. It returns the second size as SplitterPanelSize allows and gives the first the rest of the shared total, so the sum stays the same. The window step becomes one function keyed on Qt::Orientation. It takes the panel size, the decided length and the picture size, and returns a QSize delta. It folds the "nothing changes" case into the empty result, so the caller just resizes when a value comes back. The per-axis arithmetic stays as it is: the vertical branch uses a double ratio and the horizontal one long double, each rounded half-even and clamped to int32. That keeps the rounding unchanged. This is simpler than keeping two helpers and choosing between them in the caller.

The header needs QList and new declarations. TfmMain gets one SplitterMoved(QSplitter*) method, and both connect lambdas pass their splitter. Tests should pin down a few things. A zero picture height or width gives an empty result, and so does a computed change of zero. The vertical orientation only changes width, and the horizontal one only changes height. Rounding at .5 goes to even. A panel of 30 px or less collapses while the two sizes keep their sum.